When only LC_NUMERIC names a locale (LC_ALL and LANG unset or blank), the catalogo command still writes sizes the Brazilian way. It should follow the numeric locale the way the C library does, so users get "2,345.75Kb" with LC_NUMERIC=en_US.UTF-8.

Today programLocale takes a QLocale that defaults to QLocale::system(). It falls back to Portuguese/Brazil only when that locale's language is C, and otherwise returns it unchanged. With LC_NUMERIC alone set to en_US.UTF-8, the tool still writes Brazilian numbers. So the system locale apparently does not reflect LC_NUMERIC in that case, and it resolves to C. I could keep working with QLocale::system() and adjust it, but I can't drive it cleanly from a name in tests. Instead, programLocale takes the numeric locale name. useProgramLocale finds that name by reading LC_ALL, then LC_NUMERIC, then LANG, taking the first one that is not empty.

A blank name maps to QLocale::c(). Names that QLocale doesn't recognise also come out as language C, so both still fall to Brazil. The header comment needs rewriting to match the new signature. Any other callers of the old QLocale overload probably need a look. In the test, a helper environment should blank LC_ALL and set only LC_NUMERIC. It should expect "2,345.75Kb", and the existing pt_BR, en_US and LANG-only cases should keep passing.